The window screenshot support in this test file only serves kda_window_screenshot.sh, and it carries its own copy of the logic that prints the window's screen rectangle and reads the hold time from KDA_WINDOW_HOLD_MS. Other window tests now need screenshots too, through a general screenshots.sh. This file should announce and hold its window the same way those tests do, so the screenshot tooling behaves the same everywhere.

Today HoldForScreenshot reads KDA_WINDOW_HOLD_MS itself and returns if it is unset. It gets the rectangle from host_sim::ScreenRect, prints "window at WxH+X+Y", flushes stdout, and then serves the window's messages with Serve and Sleep(10) until GetTickCount64 passes the deadline. That logic is specific to kda_window_screenshot.sh. The DXCC window test already includes tests/support/screenshot_hold.h, so a shared announcer exists, and keeping a private copy here would let the two drift apart in their output format or environment variable.

I will include that header and let AnnounceForScreenshot(window) do the announcing and return the hold in milliseconds. A return of 0 means no hold was asked for, and in that case I return right away, as the getenv check does now. The serving loop stays here because it pumps this file's own window. The comment should name screenshots.sh. I should confirm that AnnounceForScreenshot handles an unset or invalid variable by returning 0 and not a negative value, because a negative value cast to ULONGLONG would wrap the deadline around to just before now, so the hold would end at once. A test should check that with the variable unset, nothing is printed and the test does not pause.